The framed page dialog, the one that shows a story figure's pages with previous, next and close buttons, borrows the NPC dialog's pieces. Its text place is only two lines (30 pixels) high and narrow, so an ordinary page of three lines already adds a middle piece. The dialog, centred on the screen, then reaches down over the frame below the map and hides the message line. The page dialog should have a wider frame of its own with a text place four lines high and about 50 characters wide, so that a page of up to three lines needs no middle piece. Its tests should describe that frame.

The message dialog takes its frame from the layout the sample data builds. Today that layout uses frames 0 to 2 of "npcdlg.epf", the NPC dialog's top, middle row and bottom, sized by kNpcWidth, kNpcTopHeight, kNpcRowHeight and kNpcBottomHeight. The text place is kMessageText {20, 124, 50, 292}, which is 30 pixels, or two 15-pixel lines. The dialog adds a middle piece of one row height each time the text outgrows that place and moves the buttons down with it. With only two lines, most story pages overflow, and the taller dialog covers the area under the map.

I don't want to stretch the NPC pieces. Other dialogs draw with them, and their wells are placed around the NPC portrait and description. So the page dialog gets pieces of its own, frames 3 to 5 of the same picture. They are 450 wide, with a top 96 high, middles 24 high and a bottom 44 high. The text place becomes {20, 132, 80, 436}, which is four lines and wide enough for 50 characters. The portrait sits on the plain face to the left of the text. The button top is still derived the same way, top height plus one row height plus 12, only from the new constants. The piece-drawing code becomes a shared helper that takes the width, the heights and the wells. The NPC dialog still passes a portrait well, and the page dialog probably passes an empty one, because its portrait stands on the face.

The dialog tests in this file still name the NPC constants, and they hard-code the old place. They expect a layout text height of 30 and a text frame of {20, 124, 35, 292}. I'll move them to the message constants. The text height then comes from kMessageText.Height(), and the one-line text frame is built from the place's top, left and right, with a bottom 15 pixels below its top. That way the test follows the place instead of repeating numbers. The width, the height with no middle, the centred left edge (320 minus half the width) and the button top one row above its place in the file all switch to kMessageWidth, kMessageTopHeight, kMessageBottomHeight and kMessageRowHeight. The comments should say the place is four lines high, not two.

The table in FrameGrowsByMiddlePieces is where the behaviour is actually pinned. The old cases put the first middle at two lines and the second at four. With a place twice as tall, I expect the growth to shift by two lines. Empty text and one line give none, three lines still give none, four and five lines give one, and six give two. The three-line case is the important one, because it is exactly the story page that must not grow. The four-line case is a boundary worth keeping. In the old table, text exactly as tall as the place (two lines in two) already gave a middle piece, so the new table does the same at four lines. I should confirm that against the dialog's rule rather than assume it. The check that the buttons sit at their place plus one less than the number of middles, times the row height, stays as it is.

Other things move with this. The layout builder has to point the top, middle and bottom images at frames 3 to 5 with the new rectangles. The contrast test should gain a case for the page dialog's text on frame 3 in the text place, so the text colour still reads on the new well.

While I'm in the sample pictures, the wide answer buttons' gold rule moves up one row, so that a clear row is left above the caption even when pressed. A contrast test can scan each button picture's gold rows against the caption rectangle to pin that down. The gold dialog's title place is also widened so its 22-character question fits on one row.